The Japanese file dialog sizes its "type" column to fit the hard-coded Japanese text "CSV ドキュメント". That string is a bare literal, so it never goes through the project's common path for user-facing text. It should be handled the same way as every other Japanese string in the app.

Today makeJapaneseFileDialog sizes the tree's header sections with font metrics. Section 1 fits "1,023.9 KB", section 2 fits "CSV ドキュメント", and section 3 fits a date; each gets 24 pixels of padding. All three are QStringLiteral. Across the project, Japanese user-visible text is being moved to the TX macro from platform/Tx.h. Other dialogs do this even for strings used only in horizontalAdvance measurements, such as FrmScaleY and FrmLogingMem. So the Japanese type-column sample here should be marked the same way. Left as it is, it stays outside whatever TX does, and the measured width could stop matching the text the column really shows.

I include platform/Tx.h and wrap only the section-2 sample in TX. The size and date samples contain no Japanese, so they stay QStringLiteral, which matches how those other files leave non-text literals alone. The width arithmetic and padding don't change. A test should check that section 2 is still at least as wide as the TX-produced string plus 24.